Pasting a large clipboard into the roster costs far more memory than it should. A clipboard of a million short rows, or one line with a million tabs, is read in full into cells before the paste finds that it cannot fit and refuses it. Checking whether the clipboard is just one spreadsheet cell also reads the whole block and keeps a second copy of the text. Memory should stay bounded by the block that can actually fit. The refusal message must still give the true row and column counts, and comma-separated detection must behave exactly as it does now.

Today `BlockReader::rows()` builds a `CellBlock` holding every value of every line. `readCellBlock` first splits on tabs if there are any. Otherwise it splits on commas and runs `isCommaSeparated` over the whole result. If that check fails, it reads the text again as whole lines. `pasteRows` only then compares `block.size()` and `columnCount(block)` with `rowsFit` and `columnsFit`. So a clipboard that ends in refusal has already been turned into a `QStringList` per line, with one `QString` per value. That is the cost I want to remove. The `MaxBlockBytes` guard limits the bytes, but a short value per row can still make a huge number of small strings under that limit.

My plan is for the reader to keep only what can be used, and to count the rest. `rows` will take `first`, `maxRows` and `maxColumns` and return a small scan result. A value is kept only while the row index is below `maxRows` and its position is below `maxColumns`. Every row still adds to `rowCount`, and every row's width still feeds `widest`, so the refusal can report the real size. `CellBlockRead` gains `rowCount` and `columnCount`, which are declared elsewhere. `pasteRows` will then compare those counts with what fits, instead of measuring the block.

I could keep `isCommaSeparated` and run it over the truncated block, but that would judge a CSV by its first rows only. A non-numeric value in row 200, or a ragged line past the limit, would go unnoticed. So I fold its tests into the same pass. `sameWidth` is cleared when any row after the first differs from the widest so far, which matches "every row as wide as the first". `numbersWhereNeeded` is cleared when any value that `landsOnNumber` is not `IsNumericText`, including values that are not kept. `widest > 1` replaces the old `width < 2` test. The old code returned early after a comma split and skipped `convertDecimalCommas`. Now it always runs. Since comma-split values hold no commas, it should probably find no decimal comma mark and change nothing, but a test should confirm that.

For the one-cell check in the key handler I will call `readCellBlock(text, Name, 1, 1)`. It then holds at most one value, and it treats the clipboard as a single cell only when both counts are exactly 1. I will also scope the decoded text so that it is released before `pasteRows` decodes the bytes again, and two copies of a large clipboard never live at once. In `decodeClipboard`, bytes with no `\r` or `\n` can go straight to `decodeRosterLine` rather than into a reserved buffer. I still need to check that this gives the same text as the loop for a single line.

Edge cases: empty text still returns an empty read. A trailing line end must not count as an extra row, because the loop returns once `pos_` reaches the end after the line end. Rows past `maxRows` must not be appended, even as empty lists. `decimalCommas` now only sees kept rows, which is fine because those are the only ones pasted. The `columnCount` helper may now be unused, so it needs a look. Every caller of `readCellBlock` needs the new arguments.

Tests should pin these down:
- A clipboard with far more rows or columns than fit reports the exact counts, while `rows` stays within the limits.
- A comma text whose only bad value, or only short row, lies beyond the kept block still falls back to whole lines.
- A valid CSV splits on commas and reports zero decimal commas.
- A single spreadsheet cell with a line end pastes as one value.
- Single-line and multi-line decoding give the same text as before.